The test helpers for reading and writing files are inconsistent across the suites. Some files write their own small read, write and wait helpers. The shared read helper's name does not say what happens when the file is missing, and some callers need a missing file to come back empty while others need it to fail so they can skip the entry. I want one shared set of helpers whose names say which of the two they do, and every test moved onto it. The simulator-program tests must behave exactly as they do now, and the build must stay free of warnings.

This test file drives the two simulator programs and ngspice through std::system, then judges them by the files they leave: kivra.raw, kivra.log, talvex.log, oracle.log, oracle.out, the files the netlists write, and the deck copies in the run folders. Every read goes through kivra_test::ReadFile, and netlists, decks and .spiceinit files are written with kivra_test::WriteFile. The trouble is the name. ReadFile does not say whether a missing file gives an empty string or an error, and the callers here quietly depend on one of those answers.

Looking at how the results are used, the dependence is on getting an empty string. When Murin fails, RunFirst may find no raw or log file, and the assertions should then fail on the content, not because the fixture blew up. The loop over c.files checks EXPECT_FALSE(written.empty()) before comparing with the oracle's copy, so a missing file has to read as empty. The most telling case is RunFilesArePrivateAndNothingIsLeftBehind. It tries both kivra-deck.cir and talvex.cir in every kivra-run. and kivra-plot. folder, and one of the two is probably absent in most folders. An empty string does not start with the title, so that folder is simply not counted. A throwing read there would end the test.

The plot-window test has the opposite need. It reads /proc entries whose process may end between listing and reading, and it catches the failure to skip the entry. So I want two shared helpers, one that throws and one that returns empty. Each caller names the behaviour it relies on, so neither meaning has to be guessed from a general ReadFile. Every read in this file moves to ReadBytesOrEmpty, and writes move to WriteBytes, whose name matches. I still need to confirm that the old ReadFile really returned empty on a missing file, so that this file's behaviour is unchanged. If it did not, the new name is stating what these call sites always assumed. I am not adding a local fallback here, because the point is that the helpers live in one place. The other suites drop their own WaitFor, ReadAll, WriteAll, Write and Type copies for the same reason.

Two small fixes fall in the same pass, both probably flagged by the stricter warnings the shared support is built with. The Oracle aggregate is created from only its folder, which leaves log and printed implicitly initialised and draws a missing-field-initializers warning. Spelling it out as the folder plus two empty braces says the same thing without the warning. The single-statement if around the chown in the .spiceinit test also gets braces, to match the bracing rule.

The helpers' declarations need a look. WriteBytes must accept both a string_view and the std::string that ControlDeckText returns. ReadBytesOrEmpty must take the std::filesystem::path values used here, and the Qt suites also call it with a QString, so it probably has overloads. The using-declarations at the top of this file change to the new names, and every call site changes with them.

On tests, this file's assertions are the check. They should keep passing with the same counts, including ten "Plotname:" entries in dc-sweep.out and exactly one matching deck copy per run folder. What is worth pinning down in the support's own tests is the contract: ReadBytesOrEmpty gives an empty result for a missing path, ReadBytes throws for one, and WriteBytes followed by a read returns the exact bytes, with CR LF and non-ASCII bytes intact.